The fuzz harness passes every measured peak to the peak fit, so inputs that produce hundreds of peaks make sanitized fuzz runs very slow. Coverage of the fit barely grows with more peaks, so the harness should bound the work per input while keeping every fit path reachable.

Inside LLVMFuzzerTestOneInput, after classify_lines and mark_resolved_kalpha1, every MeasuredPeak in peaks becomes a PeakToFit carrying its two_theta and line_code. Nothing limits how many there are. A fuzzed input can produce hundreds of peaks, and fitting all of them under sanitizers makes each run slow. That throughput loss buys almost nothing, because a few lines already reach the fit's branches: split from flags & 4, and fwhm from e, which is zero when e.valid is false.

I will cap to_fit at six entries by taking the first six peaks in order. I prefer this to truncating or sampling peaks before classify_lines or mark_resolved_kalpha1. Those steps still see the whole peak list, so their coverage does not shrink. Only the fit gets smaller input. With fewer than six peaks, behaviour is unchanged. A comment gives the reason for the cap. To check it, an input that yields many peaks should run fast, and coverage of the fit code should not drop.